The simulated DE camera server cannot report what its images truly show. A test or harness that checks a client's focus or defocus estimate therefore has no ground truth to compare against. Each single capture of a scene should report the truth at its centre as the image is taken. Live-mode frames should report nothing.

Right now DeCamera::expose builds the CameraCommand inline, taking exposure, area edges and binning from the current values and area, then renders counts from it. Nothing outside can ask the underlying camera what the centre of that command's image truly shows. The K2 side is getting an onEmTruth callback, and the DE server options are gaining an emTruth function. So DeCamera needs a matching truth(state) query that the server can call as each single capture is taken.

I'll pull the command construction out into commandOf(area) so that truth and expose describe exactly the same area and exposure. Otherwise the truth could drift from the image it describes. truth returns nothing when area() has no value, meaning the area is off the sensor, or when "Acquisition Mode" is anything other than "Single Capture". That way live frames stay silent. The server still needs to call this and forward the result to options.emTruth. A test should pin down that there is one truth per single capture, none across live frames, and that the defocus in each truth matches the microscope's at capture time.